Moving to a new line updates the current line's facts piece by piece. The file name and sort text go through one setter, the place in the script through another, and whether a take exists, the tag and the Duration each through their own setter and signal. Observers see the line in half-updated states and react several times per move. The line should be published whole, with one change notification per move.

Today LineSession keeps the file name and sort text, updated together by setLine. It also holds m_atBottom and the boundary marker, set through setPlace, and has separate setTakeExists, setTagged and setDuration, each with its own changed signal. A single move therefore fires lineChanged and then possibly takeExistsChanged, tagChanged and durationChanged. A watcher of lineChanged can read a take flag or Duration that still belongs to the previous line. I'll gather all of it into one LineState value held in m_state. setLine then takes the whole state plus an optional boundary marker and emits lineChanged only when change(m_state, line) reports a difference, which means LineState needs equality. The marker is stored every time even if the state is unchanged, because its reader takes it once through takeBoundaryMarker. The per-field getters stay, reading from m_state, so readers change little.

The per-field setters and signals, setPlace and the tag request all go. Their callers need a look. frmMain probably publishes through the cursor now rather than calling setPlace, and whatever connected to the removed signals must move to lineChanged. Tests should pin down three things: one lineChanged when the same state is written twice, a second one when only the sort text changes, and the Duration read back through the getter.